When I Tab from the ID field into a configuration grid after loading a file, the focus lands on the grid's last row. On a part like the PIC16F877A that row (code protection) is scrolled out of view. Pressing Enter then opens an option list for a setting I cannot see, so I could change code protection without noticing. Tabbing into a grid should land on a visible, highlighted row. That should be the first row, unless I had already moved to another one, which should be kept.

Right now, renderConfigGrids leaves a freshly filled grid with its last row current, and nothing scrolls that row into view. When the focus arrives by Tab, that offscreen row is the one the keyboard acts on. HFGrid_RowColChange also lays CmbInit over visualItemRect without scrolling first, so the list can be placed over a row nobody sees. I'll have the ChooserKeys watcher report keyboard entry into a grid through a new gridEnteredByKeyboard(word) handler. That handler selects the first row and column with ClearAndSelect and scrolls to it. It keeps the current cell when the person chose it, and it also covers the case of no current row at all.

To tell those cases apart, I'll set a per-grid property when currentCellChanged fires while the grid has focus. resetConfigGrids and the render path that sets the last row clear it. The focus test matters: programmatic setCurrentCell while the focus is elsewhere must not count as the person's choice. I can't simply make renders start at row 0, because the existing comment keeps an edited row selected. I'll also add a scrollToItem before placing the chooser. The test should cover Tab from Text_ID landing on row 0, visible and selected. Enter should open the list inside the viewport, Escape should leave the ConfigValue unchanged, and after arrowing to row 2, Tab followed by Shift+Tab should return to row 2.